Our Qt test classes are named inconsistently with the files and moc outputs they live in. The sheets import test sits in tst_sheets_import and includes tst_sheets_import.moc, yet its class is TestSheetsImport. The same Test… prefix appears in the sheets export, SOAP wire, HTTP and config tests. QTest prints the class name in its output, so report names do not match file names. I want every test class to use the same Tst prefix as its file, with no change to what any test checks.

Today this file declares a QObject subclass, TestSheetsImport, near the top. A comment explains that it has to come before the XML fixtures because moc gets confused by some raw string literals. Every slot is defined out of line: xlsxLayout, xlsxCellText, otherProgramsWorkbooks, unreadableFiles, brokenPackages, damagedWorkbooks, readSheetColumn and readSheetColumnErrors, and every one of them except xlsxLayout and readSheetColumn has a _data partner. The file ends with QTEST_GUILESS_MAIN(TestSheetsImport) and an include of "tst_sheets_import.moc". So the file and moc side already use the tst_ form, and only the class name differs.

The mismatch matters because QTest uses the class name to label a run and every result line. People reading those reports see TestSheetsImport while the source file and moc output are tst_sheets_import. Across several suites, that makes it harder to tell at a glance which file a report came from. The other test files have the same pattern, so this is a naming convention to settle, not a one-off.

The code offers two ways to line things up. I could keep the Test prefix and rename the files to match, but that ripples into the moc include, probably the build targets, and any scripts that run tests by executable name. Renaming the class touches only the source, so I am changing the class name to TstSheetsImport. That keeps the short prefix the files already use. The moc include stays as it is, since it follows the file name and not the class.

The edit has to be complete inside the file: the class declaration, every out-of-line slot definition including each _data function, and the argument to QTEST_GUILESS_MAIN. If I miss a definition, the compiler rejects it as a member of an undeclared class, so the build itself catches partial renames. The data-driven pairs keep working because QTest matches a slot to its _data function by function name, and those names do not change. The Parts metatype and the fixture helpers in the anonymous namespace do not mention the class and stay untouched. The moc comment about declaration order is still true, so the class stays where it is.

The same rename belongs in the other suites: TestSheetsExport, TestServiceSoapWire, TestServiceHttp and TestConfig all become Tst-prefixed, each with their QTEST_GUILESS_MAIN updated. The config test's file is being touched anyway for its include paths and some test-row formatting, and that is separate from the naming. Anything outside the sources that matches on the old class names still needs a look, such as CI filters or report parsers that key on "TestSheetsImport". Test function selection on the command line uses function names, so it should be unaffected.

No assertion changes, so there is no new behaviour for a test to pin down. The check is that every suite still builds and runs the same set of functions and data rows as before. The run header and result lines should now carry the Tst-prefixed name that matches the file. A build that compiles every renamed suite already proves the in-file rename is consistent.